The palette pane offers no way to ask for a slower, higher-quality adaptive palette, even though the plugin's mapping carries a setting for it. Users should be able to switch colour refinement on and off from the pane, for adaptive palettes only, and have the choice kept when they commit.

Right now CPalettePane has a kind combo and number rows for colors, bits, dither and tolerance. PalettePaneModel is built from the settings, the dither level and the tolerance, and Store writes back only those. Nothing reads or writes plugin->mapping.highQuality, so any stored value is never shown and cannot be changed. I'll give the model a highQuality flag that is passed in at construction and written out by a second Store overload into an int32_t as 1 or 0. Keeping the old three-argument Store avoids breaking other callers, and a default argument on the constructor does the same.

Refinement only makes sense for the adaptive kind. I'll put that rule in the model instead of the widget. SetHighQuality returns false when the kind isn't PaletteAdaptive or when the value doesn't change. HighQualityEnabled drives the checkbox's enabled state in OnRefresh.

In the header I need a QCheckBox forward declaration, a refineBox member and a new control id, IdcHighQuality = 1045. The toggle handler has to skip the Filling() phase so refreshes don't feed back into the model.

The test should check that toggling succeeds and flips the flag for adaptive palettes, that it is a no-op for every other kind, and that Store writes 1 or 0 to match HighQuality().